The rule for which days repeat their first sets is written out separately in several places. These include the reps editor, the log view, the day text and the today counts. Each copy hard-codes days 2 and 3 of weeks 5 and 6. If the plan changes, some of these places will drift out of step. We want one shared place that all of them ask for a day's slot layout and slot count, and a test that checks every plan day against it.

The reps editor now keeps its own copy of the rule in an anonymous namespace. isDoubledWeek5 and isDoubledWeek6 test for days 2 and 3 of weeks 5 and 6, and roundSets returns the nine-slot set layout for the day. chooseFields sets extendedKeyboard_ to 2 for the week-6 case, 1 for the week-5 case and 0 otherwise. It then uses roundSets to decide which set each field belongs to. LogViewController::visibleSlots, dayTextValueCount and TodayView::countsText each repeat the same conditions in their own way. Program::nineSlots also has to agree with all of them.

I'm moving the rule into static members on Program: doubledSets, slotCount (5 plus the doubled count), slotSets and setsOfSlots. Each caller then reads those. It would be less work to keep the local helpers and only rename them, but they would still be a second copy of the rule. In the editor, I derive the keyboard mode from the slot count: 9 gives 2, 8 gives 1, anything else gives 0. That matches the old week checks, because week 6 fills nine slots and week 5 fills eight. The per-field set numbers come straight from slotSets, and a 0 still means the slot is unused.

A test should go through every plan row and check it against a literal table of the three layouts. It should confirm that nineSlots, slotSets, slotCount and setsOfSlots all agree with that table, so the test does not simply repeat the implementation's own logic.